The tool and its tests carry their own table of clip standards: frame sizes, rates, which field is on top, aspect, the size of a picture chunk, and the sound (48 kHz stereo). The library that writes the clips already decides all of this, so the two can drift apart without anyone noticing, and the refusal messages repeat the numbers by hand. I want the tool to take each clip's shape, rate, field placement, chunk sizes and sound from what the library actually makes. The messages should be worded from the same facts, and the tests should check those facts against real clips.

Today the tests ask `standardForFrame`, `standardForRate` and `standardForFieldLines` from `video_standard.h` which clip a frame belongs to. They read `fieldLines`, `frameLines` and `field2OnTop` off a static `VideoStandard`, and they check `pictureChunkBytes` against fixed numbers such as 350208 for 243 field lines at two bytes. The sound side has the same habit. `wavHeader` writes `kChannels` and `kSampleRate`, and `requireClipSound` compares against them, with "48000 Hz" and "has 2" spelled out in its messages. None of this is checked against what `BuildOxmClip` produces. If the library changes a rate, an aspect or a chunk rounding, the tool keeps saying and doing the old thing.

I will replace the table with a `ClipFormats` object that learns each format from the library. For each height in `kClipFrameLines` it makes a clip at a scratch path, reads its `OxmClipFormat` and then removes the clip. `forFrame` and `forRate` keep the old lookup roles, but they return the library's format. Field placement comes from `placementOf(format)` rather than a stored flag. `framesHeld()` words the "a clip is …" list from the learned formats, so the message in `PictureInput` stops being a literal. I could have patched the constants to match the library, but that only moves the drift somewhere else.

Making real clips costs a little and touches the disk, so the object is built once and passed in. `PictureInput` takes it by reference, and each test that looks formats up builds its own inside a `TempDir`. The test must check that none of the `made.<lines>.oxm` files are left behind, because a probe that leaks clips into the caller's directory would be a real nuisance. Chunk sizes should also come from a clip the library built, through `streamChunksOf`, rather than from a formula of our own. The test builds one clip per height with video and key streams and checks the per-role `chunkSize`: 350208 for `kVideo1` at 486, 175104 for `kKey1` at 486, and 414720 for `kVideo1` at 576. These are the field's bytes raised to whole sectors, the same numbers the old formula gave.

`BuildOxmClip` is called here with frame lines (486, 576). The GStreamer sink currently passes field lines, so it should change to `frameLinesOf(caps)`, and that call site probably needs a closer look. The height alone now chooses the clip, so the sink must also confirm, after `OxmFile_GetFormat`, that the caps' width and rate fit what the library made. Otherwise pictures would play at the wrong speed. If they don't fit, it drops and removes the empty clip it just created and fails negotiation.

For sound, `wavHeader` and `requireClipSound` take a `ClipSound` with channels, rate and bits. The messages then name the clip's rate and channel count from it, including the `-ar` and `-ac` hints. The extensible header's channel mask can only honestly say front left and right for two channels, so any other count gets no placement. The tests build a `kClipSound` of 48 kHz, two channels, 32 bits, matching what the old constants gave.

The tests should pin down several things. The same frame-size and rate cases must still map to the same frame lines, with the ones that cannot be held still refused. Field 2 must be on top for 486 and not for 480 or 576. The exact `framesHeld()` wording must be checked, the scratch clips must be gone, and the three chunk sizes must hold. The rate-matching cases near the standards move over unchanged, now read through `forRate` and `frameLines`.